The list selector gives no sign of which lists have pairs due for spaced repetition. A learner has to open each list to find out. The selector should show, for every list, how many pairs are due today and within the week, plus a total. Lists studied without the Due selection must count too.

The store header currently only offers per-list queries from the cached pair memory: dueDays for one path, and reviewWeeks. It has nothing that covers all lists at once. The cache is only as fresh as the last PairMemory::update for a given list, so any list answered outside the Due selection keeps a stale memory. To fix that I am adding a dueCounts(today) that groups pair_states by list and returns a small struct holding a today count (due today or overdue, so due_day up to today) and a week count (due before today plus seven, today included). I am also adding a listsBehind() that compares each list's newest answer id with list_states.last_answer, so that PairMemory::updateAll refreshes only the lists that need it. Recomputing every list on each open would be wasteful.

The header needs a QStringList include. Lists without a path are skipped. The selector matches rows by cleaned path. A test should record answers in two lists, check that both are behind, run updateAll, and check that nothing is behind afterwards. It should then check the today and week counts, and that a new answer makes only that one list behind again.